ConfigBlock's raw accessors are confusingly named. Bytes() hands out a writable pointer, while Payload() is the read-only view. A call site that only reads looks like it mutates, and writes look no different from reads. I want a single read accessor under the plain name and an explicitly named one for writing. Every existing caller, including the EthernetStateBox test, should keep the same behaviour.

Today the EthernetStateBox test pokes byte 160, plus the sentinels 0x5A at 159 and 0xA5 at 161, through b.Bytes(). It then checks the result of EthStateClick through b.Payload(). The view loop also seeds byte 160 through Bytes() before calling EthStateViewOf. I am turning Bytes() into the const, read-only accessor and giving writes their own explicitly named mutable accessor. Once Bytes() yields a const pointer, every assignment through it stops compiling. So each write here moves to the mutable accessor and each Payload() read becomes Bytes(). I considered keeping Payload() as an alias, but that would leave two names for the same read.

This is meant to be a pure rename, so the assertions stay exactly as they are. Byte 160 must end as c.after, and the neighbouring 0x5A and 0xA5 must survive the click untouched. That neighbour check is what guards against the click spilling into adjacent bytes. The same mechanical change is needed in the other ConfigBlock tests, the Diff helper, and the SimDevice writes of bytes 0 and 199 and its raw byteN setter. Remaining Payload() callers elsewhere still need a look.